The STM32 serial flash programmer writes firmware without ever reading it back. A flash cell that silently takes the wrong value goes unnoticed, and the chip is started with corrupted code. Users want an option, "写入后校验" (verify after writing), that reads back every written block. On a mismatch, the run should fail, report the address and the bytes involved, and leave the chip unstarted. On success, it should say so.

Today the programmer sends each block with the bootloader's write command and then issues Go, so the chip starts whatever landed in flash. I want a checkbox on the programmer page, found by object name VerifyAfterWrite. When it is checked, the write loop is followed by a pass that reads each block back with the bootloader's read-memory command and compares it with the data sent. The log shows "正在校验...", then either " 正确" or "校验失败: 地址 0x… 写入 …" with the absolute address formatted as eight hex digits. On failure the run must stop before Go. It must still leave the user's serial settings in place (parity back to 0) and re-enable the isp255_stm32 button, so it has to go through the same cleanup path as other failures.

The bootloader simulator probably needs a wrongByteAt option, with -1 meaning none, that corrupts one stored byte so a worn cell can be faked. The test runs both cases over a 1000-byte pattern. It puts the bad byte at offset 0x1F3, which lands inside a block rather than on a block edge, so the reported address has to include the in-block offset from base 0x08000000. The test checks started(), the messages, parity and that the button is enabled again.